When no parameter or offset moves, the modulation matrix keeps the settings it last read and only refreshes the host tempo. The sources still recompare every setting each block to find out whether anything changed, which is wasted work on the audio thread. I want that repeated comparison avoided. A tempo-synced LFO must still follow every tempo change, and a host that stops reporting a tempo, exactly as it does when the settings are read every block.

Today, on the kept-settings path, the matrix only calls setSourceTempo with hostBpm. Then sourceState.process runs prepareBlock, which calls preparedFrom.check on the whole SourceSettings every block. The matrix already knows more than that check does. On this path only tempo and tempoValid can differ from the last block. So I record both before setSourceTempo and compare them afterwards. I pass the result down as a hint, so the sources can skip the full comparison when the settings are identical. I keep it a hint with a default of false, so other callers still get the full check. The sources may trust the hint only if they have prepared since the last reset. A new prepared flag, cleared in reset(), guards the first block after a reset.

The risk is a tempo change that gets treated as "same" and leaves a synced LFO on stale coefficients. Going from a tempo to none (bpm 0) flips tempoValid, and that must count as a change too. The test runs two matrices side by side over 120, 90 and 0 bpm with an eighth-note sync. One probably keeps what it read and the other reads every block. The test asserts that the LFO phase and the source value match exactly in every block.